The workbook model tests are longer and more repetitive than they need to be. Each model test builds and tears down its own application state by hand. If an early assertion aborts the test, the final reset never runs, so one failure can spill into the tests after it. The A1 and sheet-name checks are split across two tests and assert things more than once. I want these tests shorter and easier to read, with guaranteed cleanup after every model test, while keeping what they actually cover.

Right now each model test, StructureVersionMovesOnlyWithStructure, SheetScopedNameHidesWorkbookName and ArrayBlocksMayNotCutEachOther, opens with Wb_resetApp, Wb_newWorkbook("t.xlsx") and one or two Wb_addSheet calls, and closes with another Wb_resetApp. Two of them contain an ASSERT_TRUE. When that assertion fails, gtest returns from the test body early and skips the trailing reset. Any workbook left behind is then still alive when the next test starts. The repeated setup lines also bury what each test is really checking.

My plan is a small fixture, WorkbookModel. Its SetUp resets the app, creates the workbook and adds sheet "S", keeping it as sh, then adds "B". Its TearDown resets the app. gtest runs TearDown even after a fatal assertion, which fixes the cleanup problem directly. I prefer this to a helper function called at the start of each test, because a helper still leaves the end-of-test reset to every test body. I also prefer it to an RAII guard declared in each test, which would still need to be repeated in every test.

The name test used to add sheets "A" and "B" and define the sheet-scoped Factor at index 1. With the fixture the sheets are "S" and "B", so index 1 is still the second sheet and index 0 the first. The assertions there do not depend on the sheet names, so they stay as they are. The extra sheet "B" does not matter to the other two tests. StructureVersionMovesOnlyWithStructure reads wb->structureVersion only after its own first Wb_setValue, so the sheet additions in SetUp happen before the baseline is taken. ArrayBlocksMayNotCutEachOther works only on sh.

For the text helpers I'm merging the A1 test and the quoting test into one test, A1TextsAndSheetNames. The four rejected inputs, "A0", "12", "XFE1" and "A1x", become a loop over a list, with the bad text streamed into the failure message so a failure still names its input. I'm dropping the explicit row 11 and col 27 checks. The round trip from "$AB$12" back to "AB12" through Wb_a1 already depends on the parse being right, although a pair of errors could in principle cancel out. Dropping the Z and AA column names loses the single-letter-to-two-letter boundary as a direct check. XFD and AB still exercise multi-letter names, and I accept that trade. The "Other Sheet" quoting case goes too. The quote-doubling case and the "A1" case cover the less obvious rules. A name with a space is probably still exercised through a quoted 'Other Sheet' reference in the calc tests, but I should confirm that rather than assume it.

The text tests keep plain TEST, because they need no workbook. Nothing outside this file should need to change. The fixture uses only the Wb_ functions the tests already call. The same kind of trimming is happening in the calc and callback test files, so the style should match theirs.

The tests should still pin down the following. Value-only writes leave structureVersion unchanged while new cells move it. The used range reaches column 1. A sheet-scoped name hides the workbook name, is matched without regard to case, and the workbook name shows again once the sheet-scoped one is deleted. An array block cannot cut another block, and the original block's cells survive. The A1 parser rejects the four bad forms, and each failure is reported with its input.